The rule that a write facing another user's lock is retried at most twenty times, and then gives up without recording an error, is tested only against the local database file, in a test of its own. The test that runs on both stores already holds another user's lock but only checks the give-up for Delete. The rule should be pinned once, on both stores, for the record writers and for Delete alike, so a server session and a local file are held to the same retry bound and duplicated coverage goes away.

Today RecordWritingTest has a test, ALockOfAnotherUserIsWaitedForTwentyAttemptsAtMost, that opens a second CDaoDatabase on the file at path_, holds its write lock with AddNew, and checks two things. An Append succeeds after three pauses once the other side cancels. Then Append, Replace and Delete each fail after exactly 20 pauses with no Error(). Further down, the parameterized WritingOnBothStores test does much the same with its own second user, theirs. It takes AddNew, collects pauses through sleep_, and expects Ask(&CDBConnection::Delete) to fail after 20 pauses without an error. So the lock policy is tested twice, and the fuller version exercises only the file store.

The natural home is the test that already runs on both stores. Its name, WritesAreSeenByAnotherUserWhoseLockIsRetriedAndBySql, suggests it already covers a lock that is retried and then released, so the three-pause success path probably needs no separate copy. I still have to check that before I drop the standalone test. What the parameterized test lacks is a record writer hitting the twenty-attempt limit. I'll make its first give-up check an Append, through the test's Write helper calling db_.Append with a Name/Eve array into array_, instead of the Delete it checks now. I'll also put a comment there stating the rule for Append, Replace and Delete alike, and that a give-up records no error.

A few edge cases matter. The exact lengths of the pauses belong to the retry policy and are tested with it, so here I assert only their count. After each attempt the pauses vector has to be cleared, or the counts will add up. The Delete check shouldn't be lost, so the code after the clear should still exercise Delete, and probably Replace, under the same held lock. I need to confirm that before I call the Delete coverage moved.

The test should pin down three things on both stores. A blocked write returns false. Error() stays empty. Exactly 20 pauses are taken before giving up. Once all of that lives in the parameterized test, I can delete the file-only test.